The test for truncated config files checks the wrong thing. It parses the truncated text and looks at the packet log path, so a reader that returns extra or partial text could still pass. The test should pin down the exact text returned when a config is over its limit.

Right now the big-config case in TheConfigAndTheLogAreReadAndWrittenOnlyAsRegularFiles builds a LibraryConfig. It feeds the result of readConfigFile, called with a 64-byte limit, through applyConfigText and then checks that packetLogPath is "/tmp/1.log". That goes through the parser, so it only shows that the first setting won. It would probably still pass if the reader handed back a trailing partial line of '#' characters, because the parser passes over lines it does not know. The comment above the case promises reading "up to its last whole line within it", and the parsed result does not prove that.

The fix is to compare readConfigFile's return value directly with "packet_log=/tmp/1.log\n". That checks both the cut at the last newline inside the limit and the kept newline, and it drops the now-unneeded local config. The other tests nearby are being simplified in the same spirit. The parser's own behaviour still has its own coverage in ConfigTest.